A bitmap is still a stand-alone object with its own file loading and saving. It cannot be used wherever a generic picture is expected, so other formats such as PNG cannot sit beside it. Bitmaps should behave as one graphic kind among many. They should share file handling with the rest, and they should also move to and from the clipboard as bitmap data with their palette.

Today TBitmap derives directly from TObject. It defines LoadFromFile and SaveToFile itself, each opening a TFileStream and passing it to LoadFromStream or SaveToStream. Now that TBitmap becomes a TGraphic, the base class provides those same two file routines on top of the stream virtuals. The bitmap's copies would only duplicate them, so I drop them. What the bitmap still lacks is the clipboard side of the graphic interface.

For LoadFromClipboardFormat I accept only CF_BITMAP and throw EInvalidGraphic for any other format. I copy the bytes into a TMemoryStream, rewind it and reuse LoadFromStream, which keeps a single parsing path. A non-null palette is applied afterwards through SetPalette, so it overrides whatever the stream held. SaveToClipboardFormat does the reverse: it serialises into memory, sets the format to CF_BITMAP, copies the bytes out and returns Palette(). Tests should cover a round trip through the clipboard functions, the exception on an unknown format, and a palette that is passed in being the one kept.